Each desktop backend that shows one picture per monitor keeps its own primary alias file plus a growing list of sibling copies. Each one repeats the same grow, prepare and accept steps by hand: the command-based desktops, Sway, Hyprland and KDE. Sway and the single-picture path also re-check plain paths in their own way. This duplication makes the backends drift apart and easy to get subtly wrong. I want one shared way for backends to prepare and commit per-monitor copies. The plain-path guard should work the same everywhere, and no backend should change what it shows or refuses.

Right now the desktop backends each carry an `m_alias` plus an `m_aliases` list for the monitors after the first. They grow that list with `sibling()` each time more pictures arrive, prepare one copy per monitor by picking the primary or the i-1 sibling, and then accept each copy one by one after the desktop takes it. `CommandBackground` has a `prepareCopy` helper that adds a last plain-path check when `m_plainPathOnly` is set. Sway calls it per monitor, while KDE calls `prepare` directly and skips that check. The same indexing logic lives in several places.

I'll move this into a small `MonitorCopies` class next to `AliasFile`. It owns the list of alias files, starts with the given first one, and grows siblings as needed. It has `prepare(sources, plainOnly, error)`, which returns all copies or an empty list with a reason, and `accept(copies)`. In the header, `CommandBackground` and `HyprlandBackground` replace their alias members with `m_copies`, and Sway's private `m_aliases` goes away. `prepareCopy` becomes unnecessary. The monitor-name check that Sway did inline moves into a `sourcesOf` helper in the source file. Its `emptyNameAllowed` flag probably suits a backend where an empty name stands for all monitors; Hyprland's callers still need a look for that. I prefer one owner over a shared helper function taking `AliasFile&` because the per-monitor indexing and sibling growth are exactly what keeps being duplicated. Hyprland's `m_shown` and `m_preloads` stay as they are.

Edge cases: one picture must still use the primary's placement. Failure partway must leave no copy accepted. A later call with fewer monitors should reuse the existing files without disturbing the alternation. KDE keeps `plainOnly` false. Tests should pin that each monitor's copies alternate independently, that a non-plain copy is refused when `plainOnly` is set, and that Sway still refuses an output with no plain name.